On Wayland the Vantrel window looks different on every compositor. weston and GNOME draw no frame at all, so the title, with its key hints, never appears. KDE draws a frame whose close button the program cannot remove. sway shows a title bar with no buttons. On X11 the window manager draws the title bar and border from the hints Vantrel publishes, and that is what is wanted everywhere. Every Wayland desktop should show one title bar: the full title, no buttons and no menu, with the window still movable by dragging the bar. The 277 x 522 picture area should stay unscaled beneath it. Separately, the animation on Wayland seems to show only every other frame. It should run as smoothly as it does on X11.

Form1 is built today as a Qt::Window with CustomizeWindowHint and WindowTitleHint. Its fixed size is clientWidth by clientHeight, and picture1_ is a direct child. On X11 that is enough, because the window manager reads the published hints and draws the title bar and border. On Wayland the frame is up to the compositor, and the compositors disagree. The title carries the key hints, so losing it on weston or GNOME matters. Tolerating KDE's unremovable close button is not acceptable either.

I could try to detect each compositor and only add a title bar where none is drawn. That is guesswork. Instead I'll draw Vantrel's own bar on every platform whose name starts with "wayland" and make the window frameless. With FramelessWindowHint, Qt draws no decoration of its own and never negotiates xdg-decoration, so the compositor treats the window as self-decorating. That gives one bar everywhere. I'll add a small enum, desktop or own, chosen by a static titleBarForPlatform(). The constructor takes it as a defaulted second parameter, which lets tests force the own-bar layout on any platform.

The layout needs care. The picture area is taller than the visible 277 x 522, so I'll put it inside a plain clientArea_ widget of exactly that size. clientArea_ clips the picture and can be moved under the bar while picture1_ keeps its own geometry and scale. frameWithOwnTitleBar() then builds the frame:
- a TitleBar at (1,1), its height taken from heightForWidth(clientWidth),
- the client area below it,
- a one-pixel border on all sides, drawn in paintEvent with the palette's Dark colour.

When the desktop draws the frame, paintEvent returns early. The TitleBar itself shrinks the bold font until the title fits, with a floor size below which it cuts instead. It starts a system move on a left press and swallows the other clicks, so clicks on the bar never reach the picture. It takes no focus and offers no context menu, so the keys keep going to the picture. The comment in quit() also needs updating, since Form1 now may paint a border line.

The dropped frames have a separate cause. Qt's Wayland backend flushes what was drawn to the compositor only when the event loop wakes. runTick draws a frame and then blocks in delay_. The wake comes only after the pause, just before the next frame is drawn, so two frames arrive together and the compositor shows only one of them. After showFrame I'll emit QAbstractEventDispatcher::awake() so the flush happens at once, as X11 does on its own. I'll guard it with sendsOnlyOnWake_, set from the platform name, so X11 behaviour does not change. Emitting awake only reads pending compositor data; the events it produces are handled in the processEvents pass after the delay, so input ordering stays as before.

Tests should construct Form1 with TitleBarSource::own and check:
- the window is frameless, its size is fixed at 1+277+1 by 1+title+522+1, and the bar sits at (1,1,277,title height);
- the picture keeps geometry (0,0,277,768), maps to (1, 1+title), and its parent is 277 x 522;
- focus stays on the picture, and there are no child widgets or buttons in the bar;
- the drawn title stays at least 6 pixels from either end of the bar;
- a point-by-point hit check: the border corner hits nothing, the bar's last row hits the bar, and the first picture row hits the picture.